The scene dump code depends on the full scene reader header only to learn how deep objects may be nested. The nesting limit should live with the file format, so the dump and the reader share one value and the dump no longer pulls in the reader.

Right now `Dump::attach` sets `node->depth` to one more than its parent's and fails when that exceeds `SceneFileReader::kMaximumDepth`. The error message prints that same constant, "object %d is nested more than %d levels deep". Those two references are why the dump includes `scene/scene_file_reader.h`. The limit is really a property of the format, not of any reader class. So I'm moving it into a format-level constant, `kMaximumNesting`, in `scene/scene_file_format.h`. The reader's `kMaximumDepth` becomes an alias of `ppp::kMaximumNesting`, so the two can't drift apart. Keeping a reference to the reader class would leave the dump coupled to the reader for one number.

In the dump I'll compare against the shared constant and print it in the message, then drop the reader include. The check stays a strict greater-than, so a node exactly at the limit is still accepted. The dump must still see the format header and the `ppp` namespace, probably through `scene_chunk_decoder.h`. That still needs a look, and I'll add a direct include if it isn't there.

A test should build a chain exactly at the limit and expect success. It should then build a chain one level deeper and expect the failure message to name the same limit the reader uses.